The error-reporting module still reads Linux-specific files directly. It gets the command tail by parsing /proc/self/cmdline and checks for a debugger by scanning /proc/self/status for TracerPid, and in debug mode it halts by raising SIGTRAP. None of this works on a platform without /proc or POSIX signals. The command tail, debugger detection and the break into the debugger should go through the platform layer, so this module builds anywhere the rest of the program does, with its behaviour kept the same.

Right now CommandTail falls back to TailFromProc when main() has not set the tail. That reads /proc/self/cmdline as one binary string, skips up to the first NUL, which ends the program name, and joins the remaining NUL-separated pieces with single blanks. ReportError uses a local DebuggerAttached that reads /proc/self/status and treats a nonzero TracerPid as a debugger. In debug mode it then calls std::raise(SIGTRAP), and with no debugger it calls EndProgram(1). Apart from the message box and EndProgram, all of this bypasses the platform layer. That is why the module pulls in csignal, fstream and iterator.

I'll take the arguments, the debugger check and the break from platform/system.h. Once the platform layer hands back the arguments after the program name, joining them takes only a short loop with a first-flag. I don't need to search for NULs, and the case where the program name has no terminator goes away. An empty argument list still gives an empty string. An empty argument still adds its separating blank, which matches the old join. I remove the local DebuggerAttached, which the platform one replaces, and I drop the now-unused includes.

The header comments in the other file should stop mentioning /proc/self/cmdline and SIGTRAP. A test should check that CommandTail, when nothing has set it, joins several arguments with single blanks. It should also check that DebugMode still finds "-debug" anywhere in the tail. I can't exercise the debugger branch in a unit test, but I should make sure the non-debug path still answers 0 without any message box.